The soak tool reads its command line loosely. A misspelled option, a stray argument or a "--minutes" with no value is silently ignored, and a non-number becomes zero, so a run can pass while testing almost nothing. It also cannot describe itself. It should print its usage on request and refuse a command line it cannot read, the same way the project's other tools do.

Right now `argument` walks argv one word at a time while `i + 1 < argc` and returns `getDoubleValue()` of the word after a matching name, falling back to the default otherwise. Unknown words are skipped. A trailing "--minutes" with nothing after it quietly gives 60. "--minutes abc" parses to 0, and the soak then finishes at once and reports success. `--seed` goes through the same double path before the cast to `juce::int64`. The render command is moving to exit 2 for a command line it cannot read and 1 for work that cannot be done. The presets and drum-loop tools are taking the same shared reader, so the soak should go through it too and stop having its own parser.

I'll call `CommandLine::read` with the tool name, a usage text that describes the run, the two accepted options, and zero positional arguments, then take `line.number` with the same defaults of 60 and 1. I still need to check whether `number` rejects text that is not a number or just converts it like before. If it only converts, the "abc" case still gives 0. Tests should cover an unknown option, a missing option value, a positional argument and a help request, and check the exit code and the usage output. A plain `--minutes 1 --seed 3` run should still work as it does now.